Tests that must not hang, such as the Spatializer test where STOP must return while a pass waits for room for its status, each build their own bounded wait. They use a hand-rolled thread, future and five-second check. The wanted outcome is one shared, uniformly bounded way for every such test to run a step that may hang and fail cleanly, so the tests stay short and consistent.

Today the test wraps the STOP command in a lambda that returns an empty string or "STOP". It hands that lambda to onItsOwnThread, asserts readyWithinSeconds(stopped, 5) with its own message, then checks stopped.get(). The helper header is being reorganised: onItsOwnThread and readyWithinSeconds go away, and the bound moves to kReturnBound in Bounded.h. Every call site has to move, and this test is one of them. I'll call platform::test::returnsWithin with a description, "STOP while the client went on", and a lambda that just returns isOk(). I'll wrap the call in EXPECT_TRUE.

I'm assuming returnsWithin reports a hang itself and yields the lambda's result. The other call sites rely on that; one compares its string result to "". The bool-returning form here still needs a check against how returnsWithin is declared. Moving from ASSERT to EXPECT means clientThreads.stop() and the later checks on the reported blocks run even if STOP fails. Those checks should still hold the test to both taken blocks being reported in order.